The today-screen weather only changes when a weather file happens to be imported. The item never fetches a forecast on its own. It also doesn't pick up stored weather when settings change, and it doesn't reread the region's days when the date rolls over. Weather should download periodically while the item runs and reload when the settings or the date change, so the forecast stays current without user action.

Today the kTimerWeatherImport tick in OnItemTimer does nothing but call RefreshOnDateChange, so the timer named for importing never actually imports. Nothing downloads a feed. CheckSettingsChangedMarker rereads the settings and shortcuts but leaves the stored weather untouched. When RefreshOnDateChange sees a new day it resets TodayDay and SpanStart and reshows the view, but WeatherDays still holds yesterday's window. My plan is to have the import tick call ImportWeatherFile before the date check. I'll also add a kTimerWeatherDownload case that calls DownloadWeatherIfDue. The initialisation code will make one due-check at start and then arm that timer at a 60-second interval.

I'm letting DownloadWeatherIfDue decide whether a fetch is needed, using LastWeatherDate and WeatherRetryAfter, instead of fetching on every tick. That keeps a failing network from being hammered each minute. The settings path calls LoadStoredWeather, since the region may have changed. The date-change path calls LoadWeather with WeatherRegionName, so the new day's entries are used. Order matters in the import tick: importing before RefreshOnDateChange means a freshly imported file is shown in the same redraw. A test should pin down three things: after a date rollover the shown days start at the new day; a failed download isn't retried before WeatherRetryAfter; and changing the region through settings reloads the stored weather.